Objects that cross between host and module, such as AAX_VTransport, are destroyed through a virtual C++ destructor in slot 0. That slot's layout depends on each compiler's ABI, so the host and the module may disagree on it. Destruction through the interface should follow one fixed contract everywhere, so that deleting through slot 0 destroys the whole object and frees its memory correctly.

Today AAX_VTransport derives from AAX_ITransport and overrides a virtual destructor, so slot 0 of its vtable is whatever deleting-destructor form the compiler emits. The shared base header now defines slot 0 as an explicit Destroy(uint32_t flags). The interfaces keep their destructors protected and non-virtual. AAX_DestroyFinal implements slot 0 and static-asserts that its class is final, because slot 0 has to run the most derived destructor. So I mark AAX_VTransport final and make its destructor plain rather than an override, since the base no longer has a virtual one. Destroy then forwards to AAX_DestroyFinal, which deletes the object when AAX_kDestroyFreesMemory is set and otherwise only runs the destructor. Either way it returns the object's address.

AAX_CString and ScalarParameter get the same treatment. The owners that delete AAX_VTransport as this type still compile, because the destructor stays public, but I still need to check each of them. A test should pin down three things. Destroy with the flag frees the object. Destroy without the flag only destructs it. Both return the original address.